Several controls (the search bar, the menu popup, the Cupertino segmented control) each carry their own private helper that builds a plain coloured box decoration. The helpers differ slightly in what they accept. I want one shared helper for flat boxes so the controls stay consistent and new controls don't copy the code again.

Today `SearchBarControl` has an anonymous-namespace `fill(Color)` that only sets the colour, and uses it for the divider. `MenuPopup` has its own `fill` that also takes an optional radius. `CupertinoSegmentsControl` has `box`, which always sets a radius and can take an optional `BorderSide` for all four edges. They are three near-copies of the same thing. I'll put one `flatBox(color, radius = 0, side = nullopt)` next to the surface helpers. It sets the colour, adds a circular radius only when `radius > 0`, and adds a uniform border when a side is given. Then I'll delete the local helpers and switch every call site over.

One edge case matters. `box` set `BorderRadius::all(circular(0))` even for a zero radius, and the shared helper leaves the radius unset instead. That should look the same, but the segment thumb's per-corner override still needs to work, and it does, because it reassigns `borderRadius` afterward. A test should pin down these cases: colour only, radius only when positive, and a border on all four sides when given.